When a group's population shape is set to anything other than normal or uniform, nothing in the main window says so. A user can run an analysis without noticing that the results are drawn from skewed or otherwise non-standard populations. The main window should carry a visible note naming the shaped groups. Clicking it should open the Population Shapes dialog. When only normal or uniform shapes are chosen, the window should look exactly as it does today.

The main window view has no way to show the current shape choices. The shapes can only be seen deep in the Details window. I want the window to expose a showShapeNote(text, brief, tip) method, with an empty text hiding the note. I'll create the label lazily, the first time a note is needed, so a window that never shows one stays exactly as it is. I'll put it in the menu bar's top-right corner widget rather than in the form's layout. That way it takes no room from the controls and doesn't change the window's size.

The menus must keep their room, so I measure what space is left after the last menu action, with a floor of 80. If the full text doesn't fit, I show the brief one, and elide that if it still doesn't fit. The tip carries the full detail plus the hint to click. A click reaches the window through eventFilter and calls a new chooseShapes command. It does nothing while commandInProgress is true, because a run's shapes were fixed when it began.

The application wires chooseShapes to the Details window's shapes panel. It refreshes the note when shapesChanged fires and when results are cleared. Tests should check three things: an empty text leaves the label hidden or absent, the brief text appears when the room is too small, and a click while a command runs does nothing.